The time-out test for a block download depends on the fake server answering 700 ms late while the client gives up after 150 ms. On a loaded or slow machine that margin can fail, so the test flakes. It should reach the time-out reliably however slow the machine is.

Right now SlowAnswerWithShortTimeOutFails sets the client time-out to 150 ms and mounts the block 0003 route with FakeHttpServer::Slow(700 ms, Blocks()). The test only passes if the server's sleep outlasts the client's wait by enough margin. A fixed sleep is the weak point: under load, scheduling can eat into the gap, and stretching the delay only makes the run longer without removing the race. FakeHttpServer is gaining server.Held(handler), which holds the answer back until the server stops or the test releases it. I'll wrap Blocks() in that, so the answer comes only when the test ends and the download, which is the only request, must run into its 150 ms time-out.

The expectation that DownloadBlock(0) returns DownloadFailed stays the same. Once nothing in this file uses std::chrono, its include can go. The fake's Stop() releases held answers and waits for every handler to return, so teardown should not hang. I'd still like to check that the fixture stops the server before the run and client are destroyed.